The in-memory structs for intake rows and food composition carry field names copied straight from the old database columns: `sheru` for the raw grams of a row, `zprice` for its cost, and `foodish` for the edible share in percent. Anyone reading the evaluation, report tallies or tests has to remember what these pinyin-ish column names mean. Give the fields plain, descriptive names for what they hold: grams, cost and edible percent. Keep a note of which column each one comes from. Query strings and calculations should stay exactly as they are.

Right now `IntakeRow` stores the raw amount as `sheru` and the row cost as `zprice`. `FoodComposition` and `ReportComposition` store the edible share as `foodish`, and `ReportFoodRow` uses `sheru` too. The only hint of meaning is a trailing comment such as "// grams" or "edible share in percent". Every calculation site repeats these names: `EdibleOf(rows[i].sheru, food.foodish)` in the evaluation, meal-share and quality-protein code, and `(row.sheru / 100.0L) * (food.foodish / 100.0L)` in `ReportTallies::add`. So the formula (grams / 100) × (percent / 100) is hard to check at a glance.

The names exist because they mirror the database columns. The mirroring is only useful at the boundary where rows are read. Inside the structs I want names for what the values are: `grams`, `cost` and `ediblePercent`. I keep the column name in the field comment, e.g. "column sheru" and "column foodish", so whoever maps SQL to fields can still connect them.

I could rename the database columns as well. That would touch the schema and any existing data files, which is far more risk than this needs. The SQL strings therefore stay as they are. The loaders still select `foodish` from `FoodNutrition` and still call `row.number(QStringLiteral("foodish"))`; only the assignment target changes. That includes the positional read `r.at(1).toDouble()` in `ReadCompositions` and the purchase-side `FoodBuyingFacts` loader. I'll check the purchase struct's header gets the same field rename, since its tests print `c.facts.ediblePercent`.

I also rename the `EdibleOf` parameters and update its declaration comment, along with the `ReportTallies::add` comment, so the documentation uses the same words. In the test helper in the report tests, the `Food(double foodish = 100)` parameter can stay as it is; only the member it writes changes.

This is a pure rename, so there is no behavioural edge case. The one risk is a missed use site that still compiles because some other type happens to have a field with the old name. The compiler should catch nearly all of these, since the old members no longer exist on these structs. Apart from the rename, I should probably check any remaining uses of `zprice` or `sheru` as identifiers, as opposed to SQL strings, in the panel and report code. The intake panel test also now includes the bars widget from `analysis/nutrient_bars_widget.h`, which I follow along with.

For tests, the existing ones are the spec: the diet norm rules, report figures, group report pages and meal-share tests should pass unchanged apart from using the new field names. In this file, `OneFood`, `RiceAndPork`, the individual-report energy test, the food-list header test and the meal-share test all set `ediblePercent = 100` and `grams`. Their expected figures, such as the 38.10 / 42.86 / 19.05 energy-source split, must come out identical. The intake panel test that edits a row to 20000 grams should read the value back through `rows()[0].grams`.